The CLI's machine-readable failure codes, such as TOOL_NOT_FOUND, SERVICE_UPGRADE_REQUIRED, OPENWRT_PACKAGE_MANAGED and SERVICE_STOPPED, are typed out as string literals in every place that raises them: the tool doctor, the Scoop doctor, service capability checks, install, upgrade, tool gating and help. A typo in any one copy silently produces a code that scripts and JSON consumers will not recognise, and nothing catches it at build time. I want each code to be defined once and referred to by name everywhere, with the emitted strings unchanged.

In the tool doctor, finishToolDoctor fills in a missing failed.Code based on the check ID. It uses TOOL_NOT_FOUND for "executable" and TOOL_VERSION_UNSUPPORTED for "tool_version". For "service_capabilities" it uses OPENWRT_PACKAGE_MANAGED or SERVICE_UPGRADE_REQUIRED, depending on isOpenWrtPlatform(). Anything else gets OPERATION_FAILED. serviceRecoveryCheckForState chooses among SERVICE_NOT_INSTALLED, SERVICE_STATE_UNKNOWN, SERVICE_STOPPED, SERVICE_UNHEALTHY and OPENWRT_PACKAGE_MANAGED, based on the error and the serviceStatus. Each of these is a bare literal. The same strings are retyped in the Scoop doctor, serviceUpgradeError, UpgradeTarnwick, runToolCommand, openWrtPackageManagedError and the help-topic lookup. That spread of copies is the whole problem: nothing ties them together.

I'll add one header, app/frame/error_codes.h, with named constants in an errorcode namespace. Examples are errorcode::toolNotFound, serviceUpgradeRequired, openwrtPackageManaged, serviceStateUnknown, scoopRuntimeIdentityMismatch and unknownCommand. Every call site includes it and uses the names. I considered an enum class, but Code fields and the cliError, failedCheck and newCodedError parameters all take strings, and the codes end up in JSON. String constants keep those signatures as they are and stay grep-able against the wire values. Keeping the constants next to the other app/frame error helpers seems natural.

I have to keep every value byte-identical, because consumers match on them. The constants need a type that assigns cleanly to std::string and passes to the existing parameters; probably inline constexpr const char* or std::string_view, and I should check that string_view converts where needed. One message in openWrtPackageManagedError also embeds "OPENWRT_PACKAGE_MANAGED" inside the format string. I'll leave that text alone, since it is human-readable output and not the code field. Once the constants exist, any remaining literals elsewhere in the project still need a search. While I'm in the install file, I'm also tidying its hand-rolled RAII guards into ScopeExit, UniqueFd and fs::createTempFile. That is independent of the code work but touches the same file.

A test should pin the exact string value of each constant so a rename can't drift the output. It should also check that the doctor paths still emit the expected codes: for example, a stopped service gives SERVICE_STOPPED with next command "tw-cli service start", and an unknown help topic gives UNKNOWN_COMMAND.